The manager's tests cannot act out two desktop situations that now matter. One is the tray host ending or coming back while the program runs. The other is a desktop with no browser, where opening an address fails.

Today the test doubles fix tray availability when they are built, and treat every address as opened. Tests also lose hold of these doubles once the window owns them. We want tests that can drive both situations, so the window's reactions to them can be checked.

In this support file, FakeTray takes its availability once, in its constructor, and nothing can change it later. FakeUrls::Open is void: it only logs the address. SeamLog::Make moves the tray and URL fakes straight into the seams, so a test has no handle on them afterwards. The exception is the file chooser, whose raw pointer is already kept. The TrayIcon interface is gaining an OnAvailabilityChanged callback. The Qt tray polls isSystemTrayAvailable every two seconds and fires it only on a real transition. The URL opener's Open is changing to return whether it succeeded. The fakes must follow the new signature, or the override will not compile.

I copy the file_chooser pattern: keep non-owning pointers to the tray and URL fakes, noting that the window's seams own them. These pointers are only valid while the form built from those seams lives, and each Make call overwrites them. On the tray fake, a setter updates the stored availability and then fires OnAvailabilityChanged if a handler is attached. Unlike the Qt watcher, it fires even when the value does not change, so tests should call it only for real transitions. On the URL fake, a public flag that defaults to true decides what Open returns, so existing tests behave as before. Tests should check what the window does when the tray goes away while the window is hidden in it, and when it returns. They should also check that a failed open still logs the address and that the window reacts to the failure. The new RunAsService test already reads the tray fake's Shown() through the kept pointer.